In the link modes, Save writes "Zobrin" as line 3 of XYZ_IN.BAT. The batch runs in P_UtilW's folder, so that line only starts Zobrin when Zobrin.exe sits in that folder. Users who keep Zobrin.exe next to SetZobrin.exe end up with a batch that cannot start the converter. In that case the batch should start the Zobrin.exe beside the program, and that Zobrin must read the Zobrin.ini being saved. Turning the link mode off must also remove such a line. When none of this can be done, Save should fail and say what to do.

Today a converter line is exactly "Zobrin" as line 3. ReadInputBatch sets has_converter_line by comparing line 3 with kConverterLine. PlaceConverterLine and WriteInputBatch remove that line in modes 0 and 1. In modes 2 and 3 they insert it when it is missing. The batch runs in P_UtilW's folder, so the bare name works only if Zobrin.exe is there. Otherwise the line Save writes is useless.

I'll keep "Zobrin" when P_UtilW's folder has a Zobrin.exe. When it does not, the line becomes the quoted full path of the Zobrin.exe in the program folder, written in code page 932 because the batch is a CP932 file. Deciding this needs the filesystem, so I add ConverterLineFor, which takes the P_UtilW folder, the program folder as a std::filesystem::path and the settings path. That is why the header needs <filesystem>. It fails with a Japanese message in three cases: the program folder has no Zobrin.exe either, the path cannot be converted to CP932 (or contains a quote), or the Zobrin started in P_UtilW's folder would find a different Zobrin.ini. That last check looks through the same folders in order: P_UtilW's, the program's, then the user settings folder. It is needed because otherwise Save would wire up a Zobrin that ignores the settings just saved. SettingsEditor probably takes this through a rule hook, so non-Windows builds and tests keep "Zobrin".

Recognising the line needs more than string equality. IsConverterLine accepts "Zobrin", or a line that is quoted at both ends and whose file name after the last separator is zobrin.exe in any case. Finding that separator has to skip Shift_JIS lead bytes, because a trail byte can be 0x5C. Without this, "表Zobrin.exe" would wrongly look like a file named Zobrin.exe.

PlaceConverterLine and WriteInputBatch take the line to write as a parameter that defaults to kConverterLine, so existing callers behave as before. In the link modes, a converter line already on line 3 is now replaced, not left in place. If Zobrin.exe moves, or gets copied into P_UtilW's folder, the next Save then updates the line instead of keeping a stale path next to a new one. Other callers of these functions still need a check to confirm the default is what they want.

Tests should pin the recognition cases:
- "Zobrin", upper-case and Japanese-path quoted lines count as converter lines.
- A 0x5C trail byte before the name does not.
- Neither does an unquoted path, trailing text after the closing quote, or a file name such as NotZobrin.exe.

For writing, a test should check that a different converter line on line 3 is replaced and that a second write changes nothing more.